Rebuilding an e-book keeps a second copy of every compressed page in a separate blob cache folder, keyed by a digest that is computed over each file's bytes. That folder is effectively a duplicate of the book on disk and has to be trimmed. Files the last build did not see are still read on the thread that writes the book. A rebuild should reuse the compressed pages of unchanged files straight from the book it replaces, with no separate store. Memory should stay bounded, callers should be able to follow the build's progress, and the bytes written must match a full build.

Today `StreamArchive` builds a `BlobPipeline` on top of a `BlobCache` and a `DigestMemo`. For a file the memo has seen, a worker stamps it. If the stamp matches, the worker loads the blob from the cache by its SHA-256 digest. Otherwise it reads the file, hashes it and asks the cache for the blob. Any other file is read on the writing thread before it is handed over. Memory is bounded by counting waiting files, `16 * Threads()` of them, and by their expected bytes, 8 MiB doubled when more than one thread runs. `WriteArchive` then saves the memo and trims the cache. Every unchanged page therefore lives twice on disk, every changed page is hashed, the writer thread still does reads, and nothing tells the caller how far the build has got.

The book we are about to replace already holds exactly the blobs we need. I will have the memo record, per file name, where its blob sits in the book: the offset `ArchiveStream::Add` returns, its length and a CRC-32. A rebuild then opens the earlier book and, for a file whose stamp matches, copies that range without touching the file. This does away with the digest entirely, since a CRC is enough to catch a book damaged in between. The earlier book is opened and its own stamp compared with the one the memo stored, so a replaced or moved book is simply not used. A bad range or CRC falls back to reading and compressing the file.

Two edge cases shape the plumbing. When the output is written in place, the earlier book is the very file being written, so `BuildEBook` passes `!output.InPlace()` down and no earlier book is opened in that case. The memo must also point at where the book ends up, not at the temporary write path. So `WriteArchive` only fills an optional memo, and `BuildEBook` saves it with `output.FinalPath()` after the book has its place, then trims the folder.

All reading moves onto workers, so the writer thread only writes. The pipeline needs a real byte budget instead of the caller guessing sizes. Each job asks a `Budget` before it takes bytes into memory. The job whose result is next always proceeds, so one huge file cannot stall the build. I will set the budget to 32 MiB. The waiting-count cap then only matters with one thread, where jobs run inline: 16 in that case, 1024 otherwise. Copying a blob out of the book takes microseconds, so handing each file to a thread on its own would dominate the work. Files the memo knows, up to 256 KiB each, are therefore grouped, and a job is closed once it holds 32 files or 256 KiB. Others go alone. The splash is submitted alone before the last pages are drained, so it is read while they are written.

Other parts move with this. `BlobPipeline`'s interface changes to jobs that return a vector of results carrying stamp, CRC and file length. `CompressFile` splits so that a worker can compress bytes it has already read. `BuildEBook` gains a progress callback, reported per file written with files and bytes done. Its callers and the cache-folder handling elsewhere probably need a look.

The tests should pin that the book's bytes equal the writer's reference in every situation. That covers a first build, a rebuild, a damaged memo and the rebuild after it, the book moved away and then back as another file, the book's contents scrambled, the book gone and the memo gone. A page changed on disk must still be read again and give the changed reference.